The CSV column check and import code has two string-building expressions whose line breaks do not match the project's automatic formatter, so a formatting check flags the file. Reflow both expressions to the formatter's layout so the check passes, while keeping every message string and all behaviour exactly as it is.

In checkCsvColumnBoxes, the message for a box that lacks a valid column number is built with operator+. Its "needs a column number" literal, the relBox choice between "from 1" and "from 0", and " to 32767" are split across lines in a way the formatter would merge. In importCsvDefects, the fieldError lambda builds the string "what" with a ternary, breaking right after the equals sign. The formatter wants the first branch to start on the same line as the declaration and the ": " branch aligned beneath it. The formatter's configuration probably has a column limit that produces this layout, but I still need to check that config.

This is a layout-only fix. No literal, operand or condition changes, so the CsvColumnsCheck messages and the "Row N: ..." Damaged failure text stay identical. I am not restructuring the string building, for example into a helper or stream, because that would risk changing the output for no gain. No new test is needed. Existing tests that match these messages should still pass, and running the formatter check on the file should report nothing.